When a run starts on photos whose pages the kernel has dropped from the page cache, each file is read from disk only when a reader reaches it, so the run waits on the disk one file at a time. The wanted behaviour is that, at the start of a run, the heads of all the run's files that are not in memory are asked for from the kernel at once, so the disk can serve them together. When the files are already in memory, this asking should be skipped, because there it only adds cost. A test should pin down both cases.

Today the run hands files to readers, and the number of readers follows how long reads wait, which `readersFollowTheTimeReadsWait` already checks through `ReadConcurrency::report`. That adapts how many reads run in parallel, but each reader still opens its file and pulls its first page only when it gets there. On a cold cache that means a chain of separate disk waits, and more readers only helps as far as the concurrency grows. The metadata a reader needs sits at the head of the file, so the first page is what matters.

I want a single step before reading that tells the kernel which file heads will be needed, for all files at once, so it can queue and order the I/O itself. I'll put it in its own unit with a `readAhead` call taking the list of paths, rather than folding it into the readers or into `ReadConcurrency`, because it is a one-shot hint over the whole run, not a per-read decision. Probably a `posix_fadvise` with `POSIX_FADV_WILLNEED` over the head is enough; it does not block the caller on the data.

The cost side matters: a warm run, re-scanning a folder just read, would pay a syscall per file for nothing. Checking every file's residency would cost as much as just asking. So I probe only the last file: if it is in memory, the run's files are most likely all still cached, and I skip the hints entirely. This is a heuristic, and the test should state it exactly: if only the last file is resident, the others stay cold after `readAhead`.

The test needs a way to make files cold and to see residency. I'll write sixteen photos with the existing `writePhoto`, then for each one `fdatasync` and `posix_fadvise` with `POSIX_FADV_DONTNEED`. Residency of the first page I read with `mmap` of 4096 bytes plus `mincore`, using `exif::FileDescriptor` to close the descriptor. Some file systems keep files in memory regardless (a tmpfs-backed temporary directory, for instance), so if the drop does not leave every head out of memory, the test skips rather than failing. Then: after `readAhead`, every head is resident. Next, drop again, read only the last file through `MetadataReader::shared().readMetadata`, confirm only that one is resident, call `readAhead`, and confirm nothing changed. One caveat is that `WILLNEED` is asynchronous; on a local disk the pages are probably in by the time `mincore` runs, but this is worth watching for flakiness.

Beyond the test, the new unit has to be added to the build, and the run's start has to call `readAhead` with its file list before readers begin; that call site still needs a look.